When a plug-in sends its document's grid, recognised strokes ignore it. Corners, line ends and the centres of circles land a few pixels off the grid points the user aimed at, so drawings never line up with the document's grid. I want the recogniser to put those points exactly on the nearest grid point when one is within reach. Shapes must keep their kinds, and the primitives of a stroke must still meet. A junction with an earlier stroke must take precedence over the grid. Without a grid, nothing should change. The command-line tool should be able to load a saved request's grid (its `--grid` option) so this can be tried.

Today a new stroke in the Drawing goes through recording its junctions, then tidyMetLines when metLines and snap are on and the stroke is open, then tidyCircles when circles is on. Nothing looks at a grid. SnapOptions is gaining an optional ViewGrid and a kGridSnapPixels reach. So I need a step that runs when options.grid is set. It goes after the line tidying and before tidyCircles, so a circle made concentric with an earlier one keeps that common centre and is not pulled off it.

I'll think of a stroke in terms of joints. Joint v is where primitive v − 1 ends and primitive v starts. An open stroke of m primitives has m + 1 joints. A loop has m, because its first joint is also its last primitive's end. I treat a stroke as a loop when m > 1 and its two stroke ends lie within a tiny kSameJoint of each other. For a lone primitive without ends, only a Circle or Ellipse centre snaps, and the rest of the stroke is left alone.

For each joint I find nearestGridPoint. I accept it only if it is finite, within kGridSnapPixels, and actually different from the joint. Then I move both neighbouring primitives to it. A line just has its endpoint set, and the move is rejected if the line would collapse to zero length. Any other kind is refitted through its ink with refit, the moved end placed and the far end held, which keeps its kind. If either side fails, I restore the saved shape and skip that joint. Moving the vertices directly would break arcs and curves. Refitting each primitive keeps the "kinds never change" promise in the header. When a line neighbours a refitted conic or curve, I copy that primitive's actual start or end into the line. Otherwise the refit could leave a hair-width gap and the stroke would no longer meet exactly.

Junctions with earlier strokes come first. If t[atEnd] met something that is not the stroke's own closing (own is false), that end stays put. For a loop, joint 0 is skipped if either end met an earlier stroke. For an open stroke, an end joint snaps only if its primitive is a Line. An arc's free end is not something the user aims at a grid point, and moving it would bend the arc noticeably.

Some edge cases need care. When m is 0 the step does nothing. A grid point that coincides exactly with the joint needs no work. A move that no fit can follow is skipped rather than forced. Since later strokes snap onto this one afterwards, their junctions can pull off grid. That matches the documented rule, so it needs nothing extra here.

Tests should use a grid whose points fall between whole pixels. They should cover a rectangle's four corners landing, with the closing joint equal to the first; circle and ellipse centres landing; a line's ends landing while a line beyond reach stays; and a line–arc corner moving with the arc refitted and its free end held. They should also check that an end meeting an earlier stroke stays on that stroke, and that without the grid nothing moves. Each case should assert that kinds are unchanged and that neighbouring primitives still meet exactly.